The benchmark's final report prints a "windowsize" figure that may not match the window the transfer actually used. That happens when the window is adjusted or negotiated after setup. Report the effective window size so benchmark results show what really ran.

Report prints elapsed time, byte count, block size, window size and status. It reads the window straight from the CTransferSocket's windowSize field. That field is probably the configured or requested value. If the socket now settles on a different effective window, for example through option negotiation or a default applied when nothing was requested, the raw field no longer describes the transfer. Someone comparing runs would then misread the results.

I'd rather ask the socket through an accessor, Window(), than have Report work out the effective value itself. That keeps the rule for what counts as the window inside CTransferSocket, where it can change without touching every caller. Window() must return an int so it still matches the %d specifier. Other readers of windowSize probably need the same check. A test should cover a transfer where the negotiated window differs from the requested one and confirm that the "windowsize" line shows the value actually used.